The generic engine's tests depend on the engines' private modem fixture header and its text table. They also repeat the set-up that other tests do themselves: texts, the headless UI reset and the virtual clock. The generic engine's tests should sit on the shared test support so that this scaffolding lives in one place and stays consistent.

Today the GenericTest fixture derives from plain ::testing::Test and includes the engines' modem fixture header. It holds its own std::unique_ptr<engines_test::Texts> texts_. The modem link support is moving into the kv9tm_test namespace under the support directory. There, ModemLink and ErrorDisplay now derive from ToolkitTest, and each passes kCommErrorTexts together with modem_link_texts() to its constructor. The engines_test::Texts type is going away, so GenericTest has to follow. I will derive it from kv9tm_test::ToolkitTest with those same two text spans, drop texts_, and include support/modem_link.h and support/toolkit_test.h.

The generic tests use Bytes, from_hex, to_hex and with_crc without qualification. I am not sure the old header put them in reach, and they still need a look. With the namespace change, I will bring them in with using-declarations from kv9tm_test.

SetUp and TearDown in the matching source file probably still reset the UI and the clock, and set up texts_. They need a look so they call ToolkitTest::SetUp and ToolkitTest::TearDown instead of repeating that work. They should also return early if the base set-up has a fatal failure. The existing generic tests should pass unchanged, which pins down that the texts they show are still the same.